Today the patcher window reads new tracks and cars only from the source folder or pack it was started with. To use another disc, folder or pack, the user has to quit and start the program again. The user should be able to drop a folder or pack on the window, or choose one from the context menu, and see the proposed lists read again from it. Entries already added but not yet installed point at the old source, so the user must be asked whether to install them or drop them first. F1 should also say where the game and the new data were found.

Right now PatcherDialog sets sourceFolder_ once at start-up. The context menu has two entries, About and UndoLastChange, and the window's F1 shortcut only opens the about box. Opening a source turns a UTF-8 host path into a code-page-1252 SourceDirectory and may unpack a pack. That logic belongs to the front end's start-up (ProgramStart::OpenSource), and the dialog has no way to reach it. So the dialog cannot switch sources while it runs.

I'll give the dialog a SourceOpener, a std::function that Wire sets from ProgramStart. It takes the path, fills in the folder and a notice, and returns whether the source can be used. That keeps pack handling out of the shell. Because the opener is optional, MenuEntries lists "Open disc or pack..." first, and only when an opener exists. A face whose start-up cannot open sources then never offers it. The entry is enabled only while no command is running and gameLock_ is held.

There are two ways in. OnOpenSource asks the view to choose a source. ChangeSource stores the path in chosenSource_ and runs OnChangeSource through RunCommand, for drops. OnChangeSource does nothing without the lock or an opener. If TrackAddPending or CarAddPending is non-zero, the added entries name files in the old source, so I ask Yes/No. Yes runs InstallJournaled for each kind that has pending work and reports file errors or other results. No cancels them, since the reload discards them anyway. If the opener or SetSourceDirectory fails, I restore the old folder and still reload both kinds, because the pending work has ended. After ShowSets the notice is shown, with an exclamation icon if the source was usable and a stop icon if not. If ReloadKind hits a fatal error, it returns early and nothing further runs. OnHelp formats the help text with the game directory, or "-" when GameVersion is 0, and sourceFolder_.

The Qt window needs drag-and-drop handling, a file chooser reached through Options.chooseSource, and F1 rebound to help. A window test should start on the test disc and check the four proposed tracks and that the menu's first entry is OpenSourceMenuItem. It should add one track, then drop a lone track folder and answer No, check the lists are read again, then choose the disc through the menu.